When a new server starts with no stored settings, it relays mail for anyone who can reach its SMTP port, because the "Require Authentication to Relay" option starts unchecked. It should start checked, so that a new server only relays for authenticated users unless an administrator turns the option off.

In MakeTable, the smtp "antispam" entry is registered through Check with a default of false. Probably this default is used only when no stored value exists. So any server without a saved antispam setting relays without asking for authentication. I will change that default to true and leave the key name and the F::antispam field alone. A value already stored in a file should probably still win, including an explicit false. I don't want to rewrite stored values, because that would override choices administrators made on purpose. One edge case: an existing install whose file never held the key would switch to requiring authentication when it upgrades. That seems acceptable, but I should check how Check treats a missing key.

The mail page in BuildMailPage also creates its antispam checkbox with false. It needs to default to true as well, so a fresh form agrees with the settings table. Tests should pin down three things: with no stored antispam value, the loaded setting is true; a stored false stays false; and a fresh form shows the box checked.